DecompressFile accepts some archives that are not what they claim to be. An archive is a 4-byte little-endian length followed by one compressed stream. Extra bytes after that stream can go unnoticed: a single zero byte, a second stream, or a large tail. The same holds when the length header disagrees with the data, whether it is one byte short, far too long or zero. Every such archive should be refused with FileError, and the target database must keep its previous contents. This matters because a damaged restore must never quietly replace a good database.

The archive tests already feed DecompressFile a few damaged inputs and check two things: FileError is thrown, and bd.fdb still holds "the database before". Those inputs are a length header bumped by one, a file cut down to its 4-byte header, and a foreign file that starts with a PK signature. Those cases all break the stream itself or its start. What they do not cover is a stream that inflates cleanly while the file around it lies. The decompressor probably stops as soon as zlib reports the end of the stream and never asks whether input remains. A mismatched length header may also only be checked in one direction, or not at all, so these cases still need a look in the decompressor.

I want the damaged-archive table to grow by rows for each of those lies, using a small helper that writes a length into the first four bytes little-endian. For trailing data, the rows append text, a single '\0', a copy of the stream itself (archive.mid(4), a complete second stream that zlib would happily treat as separate), and 300000 bytes of 'x'. The large tail is meant to reach past any one read buffer, so the check cannot just look at what is left in the current chunk. For the header, the rows set the length to one less than the data, to 100000 more, and to zero. The zero row matters because an empty file is a legitimate length, and the check must compare the header against the actual inflated size, not treat zero as "unknown".

The hardest case is a stream whose end falls exactly on a read boundary, with the stray byte arriving only in the next read. A check that looks only at leftover avail_in after Z_STREAM_END would miss it. The reader has to try one more read, or compare the position with the file size. I suspect 1 << 18 lines up with the reader's chunk size, though I should confirm that against the code. To build such a stream I use compress2 at level 0. Stored blocks make the output the data plus a small amount of framing, and that output grows one byte per input byte. Searching n upward from kStream - 64 therefore lands on a stream of exactly kStream bytes. A QVERIFY guards against overshooting. The noise comes from a fixed QRandomGenerator seed so runs repeat.

That test first checks that the exact-fit archive still decompresses to the original data, so the new strictness cannot reject a valid file whose end happens to meet a buffer edge. Then it appends "x" and expects FileError with bd.fdb left untouched. The file needs zlib's compressBound and compress2, which is probably already reachable through its includes, and QRandomGenerator. I still need to check that.

On the decompressor side, the fix belongs where the output is staged, before anything replaces the target. All of these rejections must happen while the old database is still in place, which the unchanged assertion on "the database before" pins down for every row.